The launcher's lists show every program with the generic icon for its name, and nothing marks entries whose program, document or folder is gone. A stale entry just fails silently when clicked. Programs should get their real icons, and missing items should be flagged and reported when launched.

Today the stores interface offers only vGetFileIconIndex, which picks an icon by the text of a path. The dialog calls it for every row on every tab, even where the left part of an entry is a whole command line rather than a file. So program rows show whatever icon that text happens to suggest. The interface also has no way to ask whether an item exists, so the dialog cannot flag or explain dead entries. I am adding two virtuals to IVantrelStores: vGetProgramIconIndex for command lines and vItemExists for programs or documents.

I give both default bodies instead of making them pure. The program icon falls back to vGetFileIconIndex, and the existence check answers true. That way stores without a desktop or file-system view still compile and behave as before, and only CDesktopStores and the test fake override them. bCommandLine lets the caller pick whether the text is reduced to its program first. Tests should check that the fake records program-icon requests for non-document tabs, and that items in setMissing are reported as missing.